The lookup from a program token to its entry in the form index (checking that forms are enabled, computing the token's offset and bounds-checking it) is written out separately in the header's Form_Try and in FormStatement. Other token-scanning steps are also duplicated across the evaluator, the form reader and the skipper. I want one shared definition for each, so the copies cannot drift apart.

Today Form_Try works out its own slot. When Chk_Forms() is on and ctx->forms is set, it takes the offset of start from ctx->code->codes and accepts it only if it is below ctx->code->count. FormStatement repeats that test and then reads ctx->forms[i] twice. I am pulling the lookup into an always-inline Form_Slot in this header. It returns a pointer into ctx->forms, or null when forms are off or the token lies outside the running program. Form_Try then just asks for the slot, and FormStatement can do the same and compare *slot against FORM_FIRST. Returning a pointer, not an index, lets the caller test for null and read the entry in one step. The bounds check must keep its exact form: a token from another program gives an offset that wraps or exceeds count, and it has to yield null.

In the same change I am sharing the line-break-then-dot postfix scan and the ends-operand test through the scanner header. I am also merging the form reader's comma readers so that the no-store-before-comma rule covers member keys too. Tests should cover these cases. A key such as a[x = 1, y] must fall back to the walker. A prefix ++ followed by a newline must still be refused. Forms with lookups inside and outside the program's range must behave as before.